The site summary sheet treats every site as one flat list under a single total. When sites belong to different regions, the sheet should group them. Each region needs a heading, its sites and a subtotal row, and sites with no region go under "No region". The grand total must add up the subtotals rather than every row above it. Subtotals and the total should be styled like a section's totals. The bar chart should still plot only the sites and colour each bar by its region. Readers of multi-region reports need to see each region's standing at a glance.

Today `WriteSummaryFigure` gives the total row a plain `SUM` from `firstSite` to `lastSite` for every non-percentage figure. Percentages are written as values, because they come from amounts not on the sheet. That works because the sites sit in one contiguous block. Once a region's heading and subtotal rows are placed between sites, that range would take in the subtotals and count every site twice. It would also read the blank heading rows. So the sheet layout has to track three things: which rows are headings, which are subtotals, and which contiguous blocks hold sites. The summary already has that information in its `regions` list, which gives each region's first site, count and subtotal row.

Each subtotal's sums should cover only its own block. In the test case, that is `SUM(C6:C7)` for North and `SUM(C10:C10)` for a region with one site. The grand total should then sum the subtotal cells, as in `SUM(C8,C11)`. I could keep one long range and subtract the subtotals, but that is harder to read and fragile. Listing the subtotal cells states plainly what the total is. Percentages stay as values taken from the summary. The summarising side works them out from summed amounts, so a region's margin percentage is not an average of its sites' percentages. The sheet should not try to recompute them.

For the chart, a single series over A6:A12 would plot headings and subtotals as if they were sites. The category and value references need to become multi-area references, one area per site block, such as `(Summary!$A$6:$A$7,Summary!$A$10:$A$10)`. I will keep one series and give it per-point colours by region, instead of one series per region. Separate series would lay the bars out differently and change the legend. With per-point colours the bars keep their order and only their fill changes. In the test, North's two points are 0x4472C4 and the no-region point is 0xED7D31. The saved chart XML should carry that colour on the point with index 2.

Styling is the other part. Headings are bold in the number and name columns, and site rows stay plain. Subtotals are bold and boxed the way a section's totals are when `print.underline` is 4, which means thin lines top and bottom. The grand total takes the double rule at the bottom. A region without a number, "No region", still gets a heading and a subtotal, with an empty first column.

Edge cases worth covering include a region holding a single site, where the range is one cell, and a no-region group placed last. When only one region is present, the summary should not group at all. The summarising tests already cover that, so `grouped()` keys off whether `regions` is empty. The ungrouped path should keep its current formulas.

The test builds a `SiteSummary` by hand with three sites in two groups, setting only sales, one percentage and the result. It writes the sheet and checks row by row the number, name, sales, percentage and result, including the formulas. It also checks bold and border styles on headings, a subtotal and the total. For the chart, it checks the series' row blocks and point colours. Finally it saves the workbook to a temporary folder and reads the chart part, to confirm the multi-area references and the orange colour on the third point.